The FTP client misbehaves with real servers. Commands end in LF alone, and some servers answer nothing to that. A reply line longer than the buffer has its tail read back as the next reply. A server that completes the login at USER with 230 is reported as a failure. Put with an unreadable local file still sends STOR, which empties the server's copy. Transfers also move in small pieces. I want correct line ends, long replies read whole, a 230 to USER accepted as a login, and the server's file left alone when the local one cannot be read. The class comments should say exactly what callers can rely on.

The class comment promises that every command ends in LF alone, and WriteCommand passes nullptr as the line end, so LF is what goes out. Servers expect CR LF, and some never answer a bare LF, so I switch WriteCommand to CR LF and correct the promise. ReadResponseCode reads each reply line into an ErrMaxLen buffer. The first line is read once. If it is longer than the buffer, the rest stays in the stream and becomes the next "reply". I am moving the reading into one helper that keeps the first ErrMaxLen - 1 characters and drops the tail in smaller pieces. It reports whether a line end was reached, so the multi-line loop no longer needs its own check for a full buffer.

In User, any code other than 331 throws. A 230 means the login is already done, so I return without sending PASS. Put sends PORT and STOR before it opens the local file, so a missing file or a folder, where the open succeeds and every read fails, still leaves the server with an empty file. I open the file, read the first piece and check ferror before the data connection exists. The loop then starts from that piece, and the later ferror check stays so that a copy cut short is reported.

I raise DataMaxLen from 4096 to 65536. At that size the block no longer belongs on the stack, so both Get and Put allocate it on the heap. It is only a tuning figure, and the comment says that no peer sees it. The header also has to document what Get and ReadFileTime actually guarantee: replacing the local file by rename, following links, falling back to writing in place in an unwritable folder, and sending a name beginning with '-' as "./" + name. I still need to check those comments against ReplacingFile and the LIST code.

Tests against vsftpd need extra configuration lines, so the test server takes a settings string that is appended to its vsftpd.conf. The tests should pin down that a 230 to USER succeeds, that a reply longer than ErrMaxLen is followed by the correct next code, and that a Put of a missing file or a folder leaves the remote file unchanged.